Several rendering tests repeat the same nested pixel loop to find where a labelled image differs from the bare one and to check whether those pixels fall on existing ink. The loops hard-code image sizes and drift apart from test to test. The scan should be written once and shared, so the tests stay short and consistent.

In the angle-mark test, and in the slanted-line label test, a double loop walks fixed bounds (300 by 400 in one, 400 by 600 in the other). It skips pixels where the marked image equals the bare one, counts the rest as label pixels, and counts them as "on the arm" when the bare pixel isn't kPaper. Each test then adds its own geometric check. Apart from the bounds, only that last check differs. The bounds are typed by hand and probably copy the canvas size, which is easy to get wrong if a fixture changes.

I'll route both through a shared ForEachAdded(bare, marked, callback) that passes x, y and whether the bare pixel is ink. The callback keeps the per-test logic, and onArm and onLine become a plain sum of that flag. The helper should probably take its bounds from the image rather than from constants. I still need to check that it walks the same area the old loops did. The assertions (label above 20, no pixels on ink, none on the wrong side) should stay unchanged and still pass.